Clients cannot yet hold any payment details. There is nowhere to keep an account IBAN, an account holder, a currency, which payment code (such as a Swiss QR-bill or an EPC code) should print on invoices, a VAT ID, or whether the client issues electronic invoices. The client record should hold these, and saving a client should refuse payment data that could not produce a valid payment code. It should tell the user what is wrong and take them to the field concerned.

At present, saving a client runs the existing checks, each of which shows a message and returns early. It then sets DBName and writes a fixed list of ClientRow columns, from Name through Email, to the directory database. Payment data is being added to ClientRow and to the client dialog: IBAN, holder, currency, payment code, VAT ID and an e-invoice flag. For the save to keep these, the column list passed to the write has to include PaymentIban, PaymentHolder, PaymentCurrency, PaymentCode, VatId and EInvoice. Otherwise the dialog shows values that never persist.

The payment check itself belongs in a shared function, CheckPaymentData, in a new ClientPayment unit. That way document generation and the save reuse the same rules. I place the call right after the existing early refusals and before DBName is assigned. It returns a text number and a field, so the save can show that message with an exclamation icon and set outcome.refusedField so the dialog can focus the offending input.

The cases the test should pin down:
- A QR-bill needs an IBAN and a Swiss account, and it needs the town and a known country.
- A typed IBAN is checked even when no code is chosen.
- Hyphens, a length that is too short, and a bad checksum are each reported.
- EPC requires EUR but no address.
- Unsupported currencies such as USD are refused.
- A client with no code and no IBAN passes.